Every switch between panels in a document window throws the old panel away and builds the new one from scratch. For a heavy panel such as the releases view, that costs time, and it loses scroll position and selection on every round trip. Panels should be able to say that the window keeps them alive while another panel is shown. A kept panel must come back as it was left, still reflecting edits made in the meantime. It must bring back only its own toolbar items, once each and in their original order. It must never show on screen while hidden, and it must not outlive the document it belongs to, for example after a Revert.

Today, showPanel removes the current panel from the stacked widget, deletes it with deleteLater, and clears the toolbar of whatever that panel added before calling PanelFactory::create for the new one. Every switch is a full rebuild, and the factory has no way for a registration to ask for anything else. So PanelFactory::registerPanel needs a reuse option, PanelReuse::Keep, and a keepsPanel query. That query should also check hasPanel, so a stale flag never outlives its builder. unregisterPanel has to clear the flag too.

In the window I want a map from panel to a small record. It holds the widget, the toolbar actions that panel added, and the actions I hid when putting it away. I'll find the panel's own toolbar items by diffing m_toolBar->actions() before and after the builder runs. I won't ask builders to report their items, because existing builders only get the PanelContext and its toolBar. When a kept panel goes away, I hide its visible actions and record which ones I hid, rather than removing and re-adding them. Visibility keeps each action in its slot, so order is preserved. Recording only the actions that were visible means an action the panel itself hid stays hidden when the panel returns. Non-kept panels keep today's behaviour. The one difference is that the toolbar cleanup now has to spare every action owned by a still-alive kept panel.

Putting away a kept panel does not remove it from the stack, so the stack could fall back to showing it when the shown widget changes. I'll add a blank page to the stack and switch to it before anything is removed, so nothing flashes on screen. I'll also clear focus if it sits inside the outgoing panel, so keyboard input doesn't land in a hidden widget. I'll hold kept widgets in QPointer, and if one has died, showPanel drops the entry and builds afresh.

replaceDocument must drop all kept panels, since they are bound to the old document's model. A Revert therefore rebuilds. Staleness inside a kept panel is the panel's own job: the releases view has to follow changelog contentChanged and release additions while it is hidden. Its own test covers that, showing edits made while Welcome was shown.

The window test should register a Keep panel that adds a widget and an action to the toolbar. It then switches to Templates and Welcome a few times. It should check that the same widget comes back and the builder runs exactly once. Templates' items should appear only while it is shown, matching the first list exactly with no duplicates, and Welcome's list should stay stable. The kept widget must be invisible while Welcome is shown. After replaceDocument and flushing deferred deletes, the old widget should be gone, the builder should have run a second time, and the toolbar should look the same as before.